The file-drag payload is gaining another member, and the tests that build drags from three-item brace lists would leave it unset. Each test should spell out every field so it builds cleanly and states its intent while still checking the same drop behaviour.

The rename form's drop test builds a TFileDrag from a tag of 0, the temp folder and a list of names. It encodes that with EncodeFileDrag and fires the list's Dropped signal. It then expects only x.jpg and y.Tga to be taken. The editor's DropsTakeListedExtensionsOnly test builds its drag the same way. With a fourth member in TFileDrag, those aggregate initialisers still compile, but the new member is filled in silently. Strict builds that warn on missing field initialisers probably flag this. A reader also cannot tell whether "nothing" was meant.

I could instead give the struct a constructor or a default for the new member. That would change the aggregate the production code relies on. Writing an explicit empty {} at each call site is smaller and states the intent. The empty value has to mean "none" across encode and decode, so the filtering of picture types and the refusal of "../z.jpg" and "noext" keep the same expected lines. Any other place that builds a TFileDrag with braces still needs a look.